Exporting a Form 24 return currently stops as not supported. Form 24 export should write eTDS24.txt. Rows with no tax that name no challan are left out of that file, and those rows must be reported back by job, call and command, so that nothing is silently omitted.

Right now ExportETDS_Vantor throws RuntimeError(err::kNotSupported) for Form::F24. With Form 24 writing files, some deductee rows will have no record in the file: the rows with no tax that name no challan of the return. The export outcome already collects nil records and nil challans. I'll add a list of deductee row numbers, in sheet order, to ExportOutcome. Result is what jobs and calls return, so it needs something that a user can act on, which means the sheet name plus the row. That is why SheetRow exists and why Result gets a not_written vector. A bare int list would lose which sheet the rows belong to.

The rows should be reported only when the file was actually written completely. A refused export (data errors) has to list nothing, and not_written_rows checks exported.completed for this. The sheet name comes from the layout's deductees name. The command output and the JSON need to print the list, and the terminal caps it at fifty rows. Tests should pin down rows 4 and 6 for both export_return and the ExportETDS_Vantor call, and an empty list on refusal.